A replay of a recorded flight is checked for the same final score, but nothing checks that it draws the same frames. The game should be able to save a picture of each style it reaches into a named directory. The test should then compare the pictures from the live run with those from a replay, so that drift in rendering during playback is caught.

Today playUntilNameEntry, when watched, presses F3 and waits on screen for the next style's label with +1 in gold, and presses F2 for the hit and the end. In the watched path it only checks what the screen shows. The game is about to get an option, started with --style-frames and a directory name, that writes a picture of each style it reaches and reports the path on the console. The test of the whole run will start the recording with "seen" and the no-vsync replay with "replayed", then compare style-01.png and style-02.png byte for byte. That comparison fails without a clear cause if a file was never written. So in the watched path I assert that the console says "/style-02.png" once the star has been seen. I also assert that it says "/style-01.png" once points are scored and before the final F2.

I match only the path tail and the newline, not the directory, so the helper does not depend on which name the caller passes. A watched game now needs --style-frames, and I note that in the comment above the helper. Before the style-01 assertion, the game has probably already returned to the first style after the hit, and that still needs a check. Whether the game writes each picture only once per style also needs a look.